The local name `spec` is used in two places for two unrelated things: the byte-range text after "bytes=" in `parseRange`, and a printf conversion being built in `formatErrorText`. Readers who search for it land on the wrong meaning. Each should carry a name that says what it holds, and behaviour must not change.

In `parseRange` the header is accepted only if it starts with "bytes=" and has no comma. The rest is then copied into a local called `spec`, split at the first '-', and the halves `a` and `b` are checked for digits. Elsewhere, `formatErrorText` builds a printf conversion in a string also called `spec`. That is a separate meaning under the same generic word. I rename the range copy to `byteRange`, since it holds the text after "bytes=", and the format one to `conversion`. This is a rename only, so no control flow, bound or return value moves. In `parseRange`, the `dash` lookup, the substr offsets and the `digits` lambda stay exactly as they are.

I considered dropping the copy and working on the header with offsets. That would change index arithmetic in exchange for nothing, so the plain rename is the lower-risk choice. I still need to check nearby code for any other use of `spec` that might shadow or be missed. Existing range tests should pass unchanged. It is worth pinning down that "bytes=0-", "bytes=-5", a missing dash and a comma list keep their current results.